Matching a LIKE pattern that contains a character set is slower than it needs to be. Every character tested against a set runs case folding and a scan of the set's ranges, even though most names being matched are mostly ASCII. ASCII characters should be tested against sets much faster, and the match results must stay exactly the same.

Right now MatchesOne handles a Set token by folding the code point and walking the token's sorted ranges from nValue to nEnd. It stops early when the folded value falls below a range, then flips the result if bNegated is set. That work repeats for every character of every candidate. Because names are mostly ASCII, I can compute the answer for all 128 ASCII code points once, when the set is built in the constructor after MergeRanges. I store those answers in the Token as two 64-bit words, with negation already applied, so the hot path becomes a single shift-and-mask.

To fill the table and also keep the fallback for code points of 128 and above, I pull the range walk out into an InRanges helper. The constructor and MatchesOne both call it, so they cannot drift apart. The table is built from FoldCase(a) for each ASCII a, which means the folding behaviour the old path had is kept for those characters. Literal, Digit and Star tokens don't change. Tests should check that upper-case and lower-case ASCII letters match a set either way, that negated sets give the opposite answer for ASCII and for non-ASCII, and that the code points just either side of 128 still give the same results.